RegNode currently exposes its value list and its modified flag as public fields, and any caller can edit either one. Reads and edits of a key's values should go through the node itself, so the node can keep its own bookkeeping consistent. Every caller, tests included, has to move to that form.

Callers across the codebase reach into `RegNode` directly. They read `values`, they reorder it in place, and they set `modified = true`. That leaves the node no chance to keep anything derived from its values in step, and a test already reverses the list in place "as a writer sorts them." The node is therefore moving to accessors: `Values()` for reading, `EditValues()` for in-place edits, and `MarkModified()` / `Modified()` for the flag. Keeping the fields public and asking callers to be careful would not enforce anything.

In this test the only use is a size check on the `.xls` key under ClassesRoot. It confirms that ids outside the dispatch table write nothing. It becomes `Values().size()` and should still expect 0u. The assertion keeps its meaning, and the test must still compile and pass once the field is no longer public. Every other direct use of `values` or `modified` across the project needs the same treatment, so I still need to search for them.